The command-line tool can read a data set from a register and write it back, but it cannot produce the printed listings of a saved data set. Today those listings come only from the windowed program. Users who script or batch their work want to render the listings of a saved folder straight to a PDF file, with no register attached. They also want to pick just goods, just departments or just the parameters. A folder that holds no data set should be a usage error, and a PDF path that cannot be written should be reported as a failure that names the path.

The tool has report, read and write, and each of them connects to a register first. Nothing renders the listings. The shared listings code already knows which pages make up each set. listingsOf gives Factory, Params, Messages, Cashiers, Departments and Goods for the whole set, and just Goods, just Departments, or the four parameter pages for the narrower sets. So the new print command should follow that order and never talk to the port. It takes the folder and the PDF path, opens the tables, and renders. Reusing listingsOf and listingName keeps the CLI output the same as the window's output.

Rendering has a catch. Fonts and painting need a QGuiApplication, but main builds a QCoreApplication before it parses options. So I'll parse the raw argv first. Then, only for a print command that parsed cleanly, I'll build a QGuiApplication. Every other command keeps QCoreApplication and still runs without a display. For print, if QT_QPA_PLATFORM is not set, I'll set it to offscreen, since writing a file needs no screen. Parsing before any application object exists means I can't use app.arguments(), so the arguments are decoded with fromLocal8Bit.

The options struct gets a pdf field, and only is extended to cover print. The parser needs new checks, each with its own message text. print without --pdf OUT fails. --pdf given to any other command fails. Print accepts at most one --only part and no --range. print without a folder falls into the existing "takes one folder" error. The check for a folder without a data set already sits inside runWrite. I'll lift it into holdsDataSetOrSays so print reports that case the same way and exits with 2. When the PDF can't be written, the command should exit with 1 and name the path on standard error. The success line "Listings written to %1." goes through the usual informing path.

For edge cases, --only=departments in its joined form must work just like the split form. A multi-part --only such as goods,params is refused, because the set names one selection. tablesOpenFor should probably guard against a folder whose tables cannot be opened.

The argument tests in the identify suite pin the new usage errors. They cover print with no --pdf, print with no folder, a --pdf with no value, --pdf given to write, a two-part --only, and --range given to print.

The end-to-end test in the data-set CLI suite reads a real data set from the simulated register and takes the register's number from C_param.dbf. Then it stops the register, to prove printing needs none. For each selection (no --only, --only goods, --only=departments, --only params), it prints and extracts the text with pdftotext -layout. It then checks the following:
- The expected titles appear in the expected order.
- The excluded titles are absent.
- The goods row "ТОВАР 7" appears only when goods are printed.
- The data set's number appears.
- The "по состоянию на" date line shows today's date.

After the loop, the test checks two failures. An empty folder must exit 2 and say "does not hold a data set". A path under a folder that doesn't exist must exit 1, with the path in the error text. The test needs QDate for today's date.